The app's startup work — running the setup handler and the rest of on_loop_ready — should be queued through the platform's single main-thread posting path rather than the GUI object's own post method. Then every piece of deferred main-loop work goes through one consistent route.

Today App::run_loop queues on_loop_ready through core_->gui->post before it calls core_->gui->run(). The lambda captures the core, the setup handler and the invoke key by value. It works, but it ties the startup hook to the GUI object's posting method. Other code probably uses the platform-level main-loop posting. Keeping two routes risks ordering or thread-affinity differences between them. I want to switch to platform::post_to_main, which means including platform/main_loop.hpp. The captures and the call to on_loop_ready stay exactly the same.

The edge case that matters is timing. The post happens before run() starts the loop, so post_to_main has to accept work queued before the loop is running and deliver it once the loop spins. I still need to confirm that. A test should check that the setup handler runs exactly once, on the main thread, after run() starts. It should also check that the exit path after run() returns is unchanged.